When a serial device disappears while its port is still open, the "A porta COMn (device) foi desconectada." box pops up and the run is failed, even if the window is finished with the line or has been hidden by a cancel. Only a window that is actually working on the line should be told. An idle port should stay closed quietly until the next open reports the missing device.

Right now serialLineFailed always sets m_serialLost, emits lineLost and shows the message box. The modem's lost handler gates on m_inUse, but that flag alone is not enough. A window that has finished or been cancelled and hidden can still be between OpenPort and ClosePort, so it gets an error for a run it is no longer doing. I want one predicate, Working(), that means m_inUse and, if the parent is a QWidget, that widget is visible. When there is no widget parent it falls back to m_inUse alone, so non-window users are unaffected. Both the serial and modem paths will use it so they agree.

m_serialLost must still be set before the early return, so the next OpenPort notices the device is gone. The class comment and a note on serialLineFailed should say this. Tests should check four things. Unplugging while the window is visible and in use emits lineLost once and shows the box. Unplugging while the window is hidden emits nothing. A parentless channel depends only on m_inUse. A later OpenPort still reports the missing device.